The ten region-copy entry points (copy_8u_C1R through copy_32f_C4R) are near-identical wrappers written out by hand. Each differs only in element type, pixel size and one flag saying whether the one-run copy needs both sides below 32768. Today that flag defaults to false, so only copy_8u_C1R sets it, and a new or edited variant could drop it without anyone noticing. I want every copy variant to state its pixel size and this condition explicitly, in one compact table that is easy to review. The public signatures and the copy results must not change.

Each copy function today is a three-line wrapper that forwards to copyRegion with a pixel byte count. copyRegion takes a second template parameter, kSidesBelow32768, which defaults to false. Only copy_8u_C1R passes true. The rest rely on the default. Judging by the name, the flag probably limits when the region can be treated as one contiguous run, unless both sides are below 32768. I read it that way without digging into the body, and nothing in this work should change what it does.

The problem is upkeep, not behaviour. With a defaulted flag, a missing argument looks exactly like a deliberate false. Ten wrappers that differ in three tokens are also easy to get subtly wrong when one is copied to make another. I want the decision visible on every line. So I drop the default from copyRegion's template, and any call that leaves it out fails to compile instead of quietly choosing false.

To collapse the wrappers I see two choices. One is a template alias or function template per element type. But the exported names and signatures are fixed, each must be a plain non-template function with its own name, and the pixel size is not always sizeof(T) (C3 and C4 layouts). A small local macro, KBR_REGION_COPY, gives the name, element type, pixel bytes and the flag. It expands to exactly the old function, and I undefine it straight after the list so it cannot leak into later code. The result reads as a table, which is what a reviewer wants to scan. I keep a short comment above it saying what each column means.

Edge cases are about keeping everything identical. The expanded signatures must match the header declarations exactly, pointer constness and parameter order included, or the linker will complain or, worse, overloads will appear. The pixel sizes stay as they are: 1, 3 and 4 for 8u, 2 for both 16s and 16u C1, 6 and 8 for 16s C3 and C4, and 4, 12 and 16 for 32f. copy_8u_C1R keeps true. Every other variant gets an explicit false, which is what it gets today through the default. The 16u C1 variant shares its pixel size with 16s but keeps its own element type.

Removing the default also means checking every other call to copyRegion in this file, and anywhere else it might be reached. Any caller passing a single template argument will now fail to build and needs the flag spelled out. I still need to search for those. The compiler will flag them, but I should choose the value on purpose, probably false, to match today's default. Nearby code is getting similar tidying, such as sharing per-element lambdas and comparison helpers. That work is separate and nothing here depends on it.

Tests should show that behaviour did not change. For each of the ten functions, the output bytes should match a plain row-by-row reference copy. The cases should cover odd widths, steps wider than the row, and steps equal to the row so the one-run path can trigger. For copy_8u_C1R in particular, I want sides just below and at 32768 to check the flag is still honoured. Error status for null pointers and bad ROI sizes, which comes from checkRegion, should be unchanged too.